The product information dialog does not lay out long values well. A long value, such as a product name, can be cut off instead of wrapping onto as many lines as it needs. The rows that show two figures side by side (an amount and its VAT) are built differently from the other rows, so the value column may not line up or stay at its usual width. Every value should be readable in full and wrap inside one value column of fixed width. Paired rows should be no wider than a single row. The dialog should stay compact, and the information box should never collapse.

Today FormCreate builds a grid with the caption in column 0. Single-value rows add a word-wrapped, underlined value label with setFixedWidth(ValueWidth) that spans columns 1 to 3. Paired rows spread across four cells: the first value goes in column 1, the second caption in column 2 and the second value in column 3. Those two value labels have no fixed width. The information text edit spans columns 1 to 3 and takes the row stretch. SetText only looks up the label and sets its text.

I see two problems. First, a word-wrapped QLabel inside a grid does not reliably get the height its wrapped text needs at its width. The text arrives later through SetText, well after the layout is built, so a long value can get too few lines and be clipped. Second, the paired rows size their columns from their content. Because the single values span those same columns, the value area probably ends up with a width that depends on the figures instead of being exactly ValueWidth.

For the paired rows, I will put the two values and the middle caption into a container of fixed width ValueWidth, using a margin-less horizontal layout that gives each value a stretch of 1. Each row then puts one widget in column 1, and no spans are needed. For the height, the work has to happen in SetText, because only then is the text known. Setting a minimum height when the row is created would measure an empty label. After setting the text, I check whether the label's maximum width equals ValueWidth; setFixedWidth sets it, so this picks out the single-value labels. For those I set the minimum height to heightForWidth(ValueWidth). The value labels also get a vertical size policy of Minimum so they can grow. Because SetText recomputes the height on every call, shorter text shrinks the label again. The paired values fail the width check and keep their natural height, which is fine for short figures. Taller rows use up space, so I reduce the vertical spacing from 6 to 3. I also give the information edit a minimum height of 36 so the stretch row cannot squeeze it to nothing.

The demand form's additional-information box has the same wrapping goal. It should wrap at the widget width and have no horizontal scrollbar. A test should set a long name and check that the label's height is at least heightForWidth(ValueWidth). It should also check that the paired-row container and column 1 are both exactly ValueWidth wide, and that the information box keeps at least its minimum height.